The test suites each carry their own copies of small helpers: counting occurrences of a string in the log, polling a condition until a timeout, and building a local epoch from a date. The copies disagree. Some `WaitUntil` versions take the condition first and others take the timeout first, and their default timeouts and polling steps differ. The task manager tests call a shared `qbtest::WaitUntil` with the timeout first, while the database tests use local copies with the condition first. I want one consistent set of helpers that every test file uses, so that writing a new wait or log check does not mean guessing which signature applies.

In the task manager tests, two places poll through `qbtest::WaitUntil(10000, lambda)`, with the timeout as the first argument. The SQL connection manager, table repair and data import tests each define their own anonymous-namespace `WaitUntil(F done, uint32_t ms)` with the condition first. Those local copies do not agree with each other either: one defaults to 5000 ms with 10 ms steps, one has no default and steps by 20 ms, and one defaults to 10000 ms. `CountOf` is copied verbatim in several files, and `LocalEpoch` lives only in the repair tests. A reader cannot tell which form applies in a given file, and a fourth copy is bound to appear.

I'm collecting these into one shared test-support header that all these files include. I'm making the condition-first order the single `qbtest::WaitUntil` signature, with the timeout as an optional trailing argument. Most callers already use that order and rely on a default, so keeping the timeout-first form would mean rewriting far more call sites than the two in this file. The old timeout-first `qbtest::WaitUntil` probably sits in one of the existing support headers, and that needs a look so it can be removed rather than left as an overload with swapped arguments. Here I only flip the two calls to pass the lambda first and keep the explicit 10000, which preserves the timeouts these task manager tests already use. I'm also sorting the includes alphabetically in each touched file; `platform/Tick.h` moves below `core/TaskManager.h` here. A few long `find` expressions get rewrapped to fit the line length, with no change in meaning.

The edge to watch is the timeouts. The local copies had different defaults and step sizes. Any caller that relied on a default now picks up whatever default the shared helper sets, so I should check that nothing that used to get 10000 ms silently drops to a shorter wait. Callers that matter can pass the timeout explicitly. The exact step size should not affect correctness, because each loop checks `done()` once more after the deadline passes. `CountOf` and `LocalEpoch` move over unchanged, so the counts and dates in the repair and import tests keep their meaning.

No production behaviour changes here. What has to hold is that every touched suite compiles against the shared helpers and passes as before. That includes the unlisting wait in `HandOverDestroysEachTaskExactlyOnce` and the log assertions in `StopAllClearsRunningFlagsAndSingleWaitWarnsForUnlisted`, whose expected message texts stay identical after rewrapping.